The game always asks SDL for a desktop OpenGL 3.1 compatibility context. On machines or drivers that only offer OpenGL ES, such as some ARM boards or embedded GPUs, no usable context can be had. Players need to be able to start the game with `-gles2` or `-gles3` on the command line and get an ES context of that version. Without either switch, startup stays as it is today.

Today `request_initial_gl_attributes` takes no arguments. It sets the profile mask to `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY` with major 3 and minor 1, then sets the 8-bit colour channel sizes. That hard-coding is why an ES-only system cannot get a context. The function runs after the video subsystem is up and before the window is created, so it is the place where the flavour has to be settled. I am giving it a `GlRequest` parameter, and the caller passes `requested_gl(arguments)`. This follows how `wants_opengl_debug` already reads the argument span, so command-line parsing stays out of the GL setup code. I also considered three separate attribute functions, but a single function with a small mapping is clearer. Anything other than `Desktop` selects `SDL_GL_CONTEXT_PROFILE_ES`. Major is 2 for `Gles2` and 3 otherwise. Minor is 0 for ES and 1 for desktop. The channel sizes do not change.

The parsing rules belong in tests. The last switch that matches exactly wins. Near misses such as "-GLES3", "--gles3", "-gles4" and "-gles2x" fall back to `Desktop`, and `-opengl_debug` stays independent of the flavour. The shaders and any GL calls that only exist on desktop probably need a look before ES actually renders correctly.